The transfer summary in Statistic::PrettyPrint reads the process-wide config::ApiHostUrl to build player links for unverified uploads. Because of that, the transfer code depends on global configuration, and tests that need a different API host have to overwrite and then restore a mutable global. That is fragile and stops tests from running in isolation. The summary should be built without touching global config, and the caller should decide how each unverified entry is shown. The transfer tests should also stop depending on test-support headers that live inside the engine sources.

Today PrettyPrint decides how an unverified entry is printed by looking at the transfer type. For an upload it prints config::ApiHostUrl + "/player/" + entry, and for a download it prints the bare entry. That makes the statistic module include engine/config/config.h only for this one string. The API client test shows the same coupling: it saves config::ApiHostUrl, points it at an ftp address, and restores it afterwards. That is the pattern I want to remove, since the client now takes an Env carrying apiUrl and credentials.

I considered passing the host URL string into PrettyPrint. But the statistic code would still have to know the player path format, and it would still have to branch on upload versus download to decide whether to apply it. Instead, PrettyPrint takes an optional std::function that maps an entry to its display text. When the function is set it is used; when it is empty the entry is printed as is. The transfer type still picks the verb and the counters. The caller that owns the Env can then build the player link from its own apiUrl, and downloads just pass nothing. One edge case: an upload summary printed without a name function now shows raw IDs rather than links. Every caller that prints upload summaries needs a look to make sure it supplies one. Probably the header needs a default argument so the download call compiles with one argument.

In the statistic test I drop the config include and use a local apiUrl string, with a lambda that forms apiUrl + "/player/" + id. I expect exactly the same text as before, ending in that link for "A1". The download case keeps calling PrettyPrint with only the transfer type and still expects the paths to appear verbatim. That pins down both branches: a name function is applied, and a missing one leaves entries as they are.

Alongside this, the test helpers move out of the engine tree. engine/transfer/test_support.h becomes testing/transfer_job.h, and part_test_support.h becomes testing/parts_job.h. FakeClock is renamed ManualClock, and the manager test no longer needs the separate manual pool clock header. That means updating the includes and using-declarations in the progress, rate, file, file-part, job, verify and manager tests. The clock's behaviour (Now, Advance) stays the same, so the rate-interval and retry-backoff tests keep their current expectations.